The compatibility report (八字合婚) takes each partner as the raw text of the window's boxes, with the way the clock is read kept in separate fields beside them. Any other caller, such as the command line, has to turn a birth it already knows into window text before the report will take it, and a lunar birth with a birthplace is awkward to pass. I want the report to take each partner as a name plus a typed birth record. The window's text should be read into that record once, and its messages for bad entries must stay exactly as they are today.

Today `CompatibilityRequest` holds two `PartnerEntry` values, which are plain strings for name, calendar kind, year, month, day, hour and minute. Next to them sit `manClock` and `womanClock`. The report parses those strings itself. So it judges two things at once: whether "2x" is a number, and whether 1990 二月三十 is a real day. The tests build partners by brace-initialising entries, and they expect the time printed exactly as typed, so "05" shows up as "10时05分".

The request is going to carry a `Partner`, a name plus a `calendar::Birth` that holds kind, leap month and birthplace, and `gregorianBirth` gives the defaults. Reading window text becomes a separate step, `partnerOf(who, entry, clock)`. It throws `InputError` when a field is not a whole number, and it accepts "闰4" or "閏4" for a lunar month. Whether the numbers name a real moment is still for the report to judge. I prefer this to keeping strings in the request because a typed caller would otherwise have to build text only for the report to parse it again. The clock flag and birthplace would also stay outside the record they belong to. The header also gains `manBirth`/`womanBirth` so callers can see what was entered and what was resolved.

In this test file, every place that assigns an entry to `r.man` or `r.woman` now reads it through the window's reader. I add small `man`/`woman` helpers that call `partnerOf` with "男方" and "女方", so each call site keeps the entry literal it has now. Leap months ("闰2" against "2" in 2023), the woman's box date and the 1980-04-17 element line should all come out the same. That is what I want these tests to confirm.

The error table is the delicate part. A message can now come from either stage: the reader throws for non-numbers, and the report returns `error` for dates that do not exist. The table of cases should not have to know which stage refuses an input. So `reportWith` reads the one partner, catches `InputError` into a result whose `error` is `e.what()` and whose report is empty, and otherwise runs `CompatibilityReport`. The existing assertions then still check `ok()`, the exact message and an empty report, and they also pin down that the reader's wording matches what the window showed before.

One visible change is that the time is no longer echoed as typed. Hour and minute are now numbers, so "05" prints as "5". I rename the test to say names are printed as typed and the time as its numbers, and I change the expected line to "10时5分". Names still keep inner spaces ("张 三").

Other code has to follow. The match command tests now build requests from `gregorianBirth` with kind, leap month and place set. A new test there should check that typed lunar births with a birthplace give the same report as the command-line flags, and that dropping the birthplace changes the man's hour pillar. The chart document should probably print a lunar entered birth through `birthText` instead of always as 公历. The window code that builds the request needs a look so that it calls the reader and shows its message.